The exclusive open helpers return a bare descriptor number, and every caller must remember to close it, which is also what drops the lock. If a caller forgets, or an error path or exception skips the close, the descriptor leaks and the lock stays held, so other users of the file are refused until the process exits. The helpers' own failure paths close by hand on each branch, which is easy to break. The result should own its descriptor, so it is closed and the lock released automatically. Callers should be unable to leak it. Error causes and codes must not change.

Today OpenExclusiveForReading and OpenExclusiveForWriting open with ::open and store the raw int in ExclusiveOpen. Each later check calls FailAndClose, which closes the descriptor and then builds a failure result with fd -1. These checks are fstat, the directory and non-regular-file tests, Lock, the fcntl pair that clears O_NONBLOCK, and ftruncate. On success the int goes to the caller, and the header comment says the caller closes it. That is a manual contract at every point, inside and outside this file. Other code in the project is already moving to a move-only descriptor owner, UniqueFd, for pipes and temporary files. So ExclusiveOpen should hold one too.

My plan is to wrap the result of ::open in a UniqueFd at once and keep a local int for the system calls. Every early return then becomes a plain Failure(error), and the destructor closes the file. FailAndClose goes away, and Failure builds an empty UniqueFd. On success I move the owner into the result, which needs <utility>. I could instead keep the int field and add a scope guard in these two functions. But that fixes only the inside, and callers could still leak. Changing the field's type makes the compiler find every caller.

The order of errno matters. In return Failure(errno), the argument is read and the result built before the local owner is destroyed. So the close cannot overwrite errno before it is captured. The same is true when Lock returns its code, or for the fixed EISDIR and EPERM. When ::open fails, the owner holds -1, and I expect it not to try a close. I should confirm that UniqueFd treats negative values as empty. The writing path must still truncate only after the lock is taken, and that order stays as it is.

Every user of ExclusiveOpen::fd now has to change. Integer checks such as fd < 0 become IsOpen(), and raw uses go through Get(). Code that used to close the descriptor by hand must drop that call, or use the owner's Close, to avoid a double close. Those call sites still need a look. Tests should check that a failed open on a folder, a FIFO, or a file already locked returns the same cause and systemCode as before, with no descriptor held. They should also check that a second exclusive open of a file succeeds once the first result has been destroyed.